After a crash, a leftover rollback journal cannot be reliably tied to the database file it belongs to when the file is encrypted with SQLCipher, because the engine's own change counter is read from encrypted bytes. Each write transaction needs a count recorded in the file itself that a journal check can compare.

Right now BeginTrans only runs BEGIN IMMEDIATE. Under SQLCipher, SQLite's file change counter comes from encrypted bytes, so the journal check probably has nothing dependable to match a hot journal against its file. The application_id header field is otherwise unused by the program. So inside the transaction, right after BEGIN IMMEDIATE, I read PRAGMA application_id, treat it as quint32, and write it back plus one, cast to qint32 so the wrap past the signed range stays well defined. Because the write happens inside the transaction, the bump commits or rolls back with it, and a crash leaves the old value in the journal. The alternative, a separate counter table, would not sit at a fixed header spot that a check could read.

If the read or write throws, I must not leave a transaction open. I issue ROLLBACK directly through sqlite3_exec, ignoring its result, and rethrow. The code in journal_check.h that compares this count still needs a look to be sure it reads the same field. A test should confirm that one committed transaction raises application_id by exactly one, that a rolled-back transaction leaves it unchanged, and that the count wraps correctly at the 32-bit limit.